The timed-scores and pileup-folder menus ask the store about pileup names that have never been checked as folder names. The active pileup comes from the settings file and is passed straight to the store's log lookup when the timed-scores menu is built, and rows in the score history or the pileup list are checked by a separate rule that can drift from the one used elsewhere. Both menus should apply the same pileup-name rule as loading and starting a pileup. A name that fails it must never reach the store, and its menu entry should stay disabled or be left out.

Right now `listable` returns a bool: `isPortableFileName(name)` and not `sameName` with the active pileup. Callers then pass the same raw QString to `store.PileupHasLogs` or `PileupHasReports`. The active entry has no name check at all. `BuildTimedScoresMenu` enables it when `ActivePileupHasTimedScores` and `store.PileupHasLogs(activePileup)` both hold. `BuildPileupFoldersMenu` only rejects an empty name. So a hand-edited settings value still becomes a store path. The loader now validates through `TPileupName::fromText` and the name check through `TPileupName::isValid`, and the store calls in the loader take a `TPileupName`. These two menus are the ones left using the old string check.

I will make `listable` return `std::optional<TPileupName>`. It gives nothing for the active pileup and otherwise whatever `fromText` yields. The caller then holds the checked value and passes `*name` to the store. That is better than keeping a bool check next to a separate conversion, because a store call with an unchecked string no longer type-checks. The `qualifies` lambda will take the optional and return false when it is empty. For the active entry I convert with `fromText` first. In the timed-scores menu, the store lookup happens only when the conversion succeeds.

Some things stay as strings. Menu items and `appendActiveEntry` still use the raw text, and `ActivePileupHasTimedScores` still receives the QString. I drop the explicit `!activePileup.isEmpty()` test, which assumes `fromText` rejects an empty string. `PileupNameOwnProblem` tests emptiness before `isValid`, so that assumption needs a look. The old menu check also did not reject commas, while `PileupNameProblem` used to. That rule has probably moved into `TPileupName::isValid`, which would now hide comma names from these menus too; I should confirm that is intended. The `file_names.h` include goes away here.

Tests should pin down the following. An active pileup that is empty, contains a path separator or "..", or contains a comma gives a disabled active entry, and the store is never queried for it. History rows and pileup-list lines with such names are left out. Valid names that have logs, or reports when `byReports` is set, are listed, and the active pileup never appears twice.